Serving a spool drain to a phone has a gap today. After the reply is written, the server can commit, which removes the delivered entries from the device's spool. It cannot tell whether the phone's transport actually received those bytes. If the link drops after the write but before the peer acknowledges, entries the phone never got are cut from the spool for good. The send side of a stream needs a way to wait until the peer has acknowledged everything written so far. That wait must fail if the stream is reset, stopped or the connection closes first, so a drain commits only what truly arrived.

Today a Stream keeps its unacknowledged bytes in `tx`, with `tx_held` counting what is still held. `on_acked_stream_data` calls `drop_acked` to shrink that as the peer acknowledges. Failure paths set `tx_error` and complete a parked `write_done`: `on_stream_close`, `on_stream_stop_sending` and `fail_all`. There is a parked write and a finish, but nothing a caller can park on to learn that `tx_held` has reached zero. The drain server wants exactly that before it commits its spool lines.

I'll add a second parked completion on Stream, `acked_done`, alongside `write_done`, and one helper that settles it. If `tx_error` is set, the helper completes with that error. Otherwise, if `tx_held` is zero, it completes with success. Otherwise it leaves the completion parked. Checking the error first matters. `on_stream_close` clears the tx state to zero right after, and `fail_all` may set `tx_error` while `tx_held` is already zero. I want a stopped or reset stream to report failure, not a false success. In `on_stream_close` the helper has to run before `tx_held` is zeroed, and after `tx_error` may have been set on the reset path. The helper runs from the ack callback, from stop-sending, from stream close and from `fail_all`, so every way the outcome can become known settles the waiter.

I considered polling from the caller or reusing `finish`. Polling wastes a task and races the strand. `finish` means something else: it sends FIN and does not wait for acks. A parked completion fits the existing `write_done` pattern and completes on the strand. The entry point, `QuicConn::acknowledged`, parks the completion and then settles immediately. A stream with nothing outstanding succeeds at once, and one that already failed reports its error at once. A second waiter on the same stream is refused with an IoError rather than overwriting the first one's completion. On the API side, SendStream gets an `acknowledged()` awaitable that posts to the strand like `finish()`, and the header declares both.

Tests should pin down several cases. Awaiting with everything already acked returns immediately. A waiter with bytes outstanding completes only after the last ack. A stop-sending, a stream close or a connection failure while waiting yields an error, not success. A concurrent second call is rejected.